If the pop-up editor throws while opening, popOut() leaves the control disabled and still registered as the pop-up owner. No editor exists to hand the text back, so the control stays stuck. A failed open should leave the control as it was and still report the error. The header comments should also list when popOut() refuses.

Today popOut() emits popUp(), sets gPopUpOwner to this, calls setEnabled(false) and only then calls gShowPopUpEditor(this). If that call throws, the owner and the disabled state stay behind, so every later popOut() is refused. I want to keep this order. The editor probably expects the owner and the disabled state to be in place while it opens. So I undo both in a catch-all block and rethrow; swallowing the error would hide it from the caller. I clear gPopUpOwner only if it still equals this, in case the editor already changed it. The popUp() signal has already gone out and cannot be taken back, so listeners may still need a look.

In the header I note that setEnabled must be called on the scheduleText itself. gPopUpOwner holds a QWidget, and QWidget::setEnabled through that pointer is a different function. I also list the refusal cases next to popOut(): link hidden, control disabled, another pop-up open, no editor installed. The test installs an editor that throws std::runtime_error. It expects popOut() to rethrow, enabled() to be true afterwards and gPopUpOwner to be null.